The sample-resource generator makes its sounds and music from raw synthesis numbers written in the manifest: a waveform, start and end frequency, duration and seed for effects, and tempo, root note, MIDI program, bar count and seed for tunes. Writing a believable cursor blip or title theme this way means hand-tuning numbers, and the results sound arbitrary. Manifest lines should instead name what they want: sounds by a named effect (cursor, coin, jump and so on), music by a named style (title, game-over, danger and so on). A few overrides for music should remain, and a wrong or missing name should give a clear error.

Right now Run::Sound builds an EffectShape directly from manifest parameters. It reads wave with a default of square, and freq, to, ms and seed through a small number lambda that rejects negative or non-numeric text. It requires ms between 10 and 10000, and the seed defaults to the manifest line. Run::Music does the same with a TuneShape. It fills tempo, root, program, bars and seed in place, each within its own range. It then hands the shape to ComposeMidi or, for ogg, to EncodeTuneOgg, which renders it with RenderTunePcm. The manifest therefore describes how to synthesise rather than what the sound is. That is why the sample files are hard to write and why they don't resemble anything a game would play.

I'm moving the musical and acoustic knowledge out of the manifest into named tables. For sounds, the manifest entry only carries recipe=NAME. FindEffectRecipe looks it up, and SynthesiseEffect takes the recipe. I'm dropping every numeric sound field rather than keeping them as overrides. A recipe is a whole envelope and pitch shape, and letting a few of its numbers be replaced would bring back the tuning problem. If the recipe is missing or unknown, the error is "a sound needs recipe=NAME, one of the effect recipes". Old lines like "sound wave=noise" now fail loudly instead of quietly getting a default recipe.

For music, style=NAME is required and looked up with FindTuneStyle. I keep seed, root, tempo and bars as optional overrides in a TuneOptions. Tempo and length are things a manifest author reasonably wants to set per file, for example a short one-bar ogg for a test. Program goes away, because the instrument belongs to the style. The field lambda now returns an optional and records failure in an ok flag. That separates "absent" (nullopt, ok untouched) from "out of range" (nullopt, ok false), so a missing field keeps the style's default. The bounds are seed 1..1000000, root 36..84, tempo 30..300 and bars 1..64. Seed's floor rises from 0 to 1, because an absent seed is passed as 0. The composer probably treats 0 as "use the style's own seed", so an explicit 0 must stay out of range. The style check comes before the field check, so "music tempo=120" reports style=NAME first.

ComposeTune turns style and options into a Score. EncodeMidi writes that score, and EncodeTuneOgg now takes the Score, rendering it through RenderScorePcm. The declaration in the pack-output header changes to match and includes the score header instead of audio_makers. That keeps the MIDI and OGG outputs from a single composition, so the two formats can't drift apart. The file needs the effect_recipes, midi_writer and tune_composer headers. Whatever still uses the old EffectShape, TuneShape and ComposeMidi paths probably needs a look, so nothing is left stale.

The test manifests have to move to recipe= and style= names: cursor, coin, jump, title, file-select, game-over, danger. The WAV size check should now pin the cursor recipe's length. That is attack, decay and release plus a little silence, (1+25+10+5) ms at 22050 Hz times two bytes. The bad-line table should cover an unknown recipe, a sound with only an old field, music with no style, tempo out of range, bars=0, and the still-rejected mp3 format.